The popup pages (Scenes, WiFi connect, signal headset) each build their own title label and close button. Each page repeats the same styling and geometry code, and each closes by emitting BackMainEven directly. I want one shared title bar with a shared close behaviour, so that every popup looks alike and closes the same way, and a fix only has to be made once.

Today ScenesVelkorPage keeps its own QLabel mTitle and ImageButtonVelkor mClose. In _layout it sets the 28-point black text style each time, re-sets the close.png parameters and centres the 52-unit button near the right edge. The button's onClick and onBackRequest both emit BackMainEven. The WiFi page has the same block almost line for line, and the signal headset page declares the same pair of members. I will replace the pair with one title-row widget that owns the label and the close button. It will take a close callback, so each page passes a lambda that calls PopupCloseVelkor::clickCloseBt(). onBackRequest will use that same path, which keeps the button and the back key in step.

In the header, mTitle and mClose become a single mTitleRow with a titleRow() accessor. closeButton() stays public, but it moves out of line and forwards to the row's button, so tests and callers that click it keep working. Scenes keeps its own 70-unit title height, while WiFi takes the row's default height. A test should check three things: clicking closeButton() and calling onBackRequest both close the popup, onBackRequest still returns false, and the title text follows the language after _rebuild.